The engine benchmark runs all HTTP sizes first and then all HTTPS sizes, each in its own table. HTTPS also defaults to only 1000 and 10000 rows. Because the RSS and peak columns belong to the whole process, the HTTPS rows inherit whatever high-water mark the largest HTTP run left behind. That makes them meaningless for comparison. I want one table with a scheme column, where sizes grow across both schemes together. Both schemes should use the same default sizes (1000, 10000, 100000), so that each memory figure can be read against the row above it.

Today benchScheme builds a ProviderSim for one mode and turns recording off. For HTTPS it sets the default CA file to a temporary trust store. It then prints a header and runs benchCycle on the smallest size twice (with 0 and with 100000 already sent), then on every size in the order given. After that it clears the CA file. main calls it for HTTP with 1000/10000/100000 by default, then for HTTPS with 1000/10000. The memory columns come from memoryMiB and describe the process, and peak memory never falls. So by the time HTTPS starts, the peak column already reflects the 100000-row HTTP run, and the HTTPS figures say nothing about HTTPS itself.

The cause is ordering. The runs are grouped by scheme, and sizes are not grouped at all. The fix is to interleave: for each size in ascending order, run every selected scheme. Peak memory then only climbs as the row count climbs, and a row's memory compares meaningfully with the row above. I sort the sizes so that user-given lists keep this property too.

Interleaving means both simulators must be alive at once. I'll keep a small Scheme struct holding a label, the ProviderSim, the QTemporaryDir and the CA file path. The constructor disables recording and, for HTTPS only, writes the trust store. Each run then sets HttpClient's default CA file to that scheme's path, runs benchCycle, and resets it to empty. That keeps the HTTPS trust store limited to HTTPS runs, just as before. I considered keeping benchScheme and calling it once per size, but that would rebuild the simulator and trust store every time and print a header per call. Holding both schemes and printing a single header is simpler.

The output becomes one table. A "scheme" column is printed as a left-aligned six-character field ahead of each row. To keep the line a sensible width, the pending column narrows from %9d to %7d, and the header is rewritten to match. The top-of-file usage comment loses the separate HTTPS default, since both now default to 1000, 10000 and 100000. The two smallest-size checks (0 and 100000 already sent) run for every scheme before the growing sizes, so the "memory must not follow rows already sent" check stays at the start.

There are some edge cases. Sizes must not be empty when I take front(), but main falls back to the default list when none are given, so that holds. Both Scheme objects are constructed in main even when only one scheme is selected. That means an HTTPS simulator and trust store get created during an --http run, probably at little cost, but that construction is worth a look. HTTPS also now runs 100000 rows by default, so the benchmark takes longer. With both flags off the vector would be empty, and the loops would only print the header. Whether main ever allows that depends on its argument handling.

To check the result, I run the benchmark with both schemes and confirm the rows come out in ascending size, alternating HTTP then HTTPS. The peak column should be non-decreasing down the table, and the HTTPS rows should succeed, which shows the CA file is set for them. With --http alone, only HTTP rows should appear, and those runs must still succeed with the CA file cleared.